The game-playing agent walks or jumps straight into pits. Its short-horizon beam search judges plans only by score and by whether they end in water. A plan whose final state has the figure in mid-air above a bottomless gap can still score best, and the agent commits to it and falls out of the map. The agent should notice when its best short plan ends over a pit and look further ahead for a safe take-off or route. It already does this for ponds, and pits deserve the same care because falling means losing the run.

Today decide runs searchPlans at a short horizon and gets back Plans carrying moves, score, wet and eaten. Only one case triggers the longer look: the figure is dry, not escaping, and horizon is below ESCAPE_HORIZON, and then either there are no plans or the best one is wet without having eaten anything. In that case it re-runs searchPlans with ESCAPE_HORIZON and WIDTH, and it swaps in the further plans only when there are no short plans or their top score is higher. Nothing in a Plan records that the figure ends up airborne over empty space. A short horizon cuts the fall off before the death, so judge can rate such a plan well and nothing prompts a longer look.

The fix is to record, at the same moment wet is recorded, whether the figure is over a pit. I will add a pit field to Plan and a helper overPit. The helper scans both edge columns of the figure, world.figure.x and world.figure.x + CELL - 1, from the row where a standing figure would find its ground, (y + CELL) >> 4 clamped to 0, down to MAP_ROWS. It looks for any isSolidBlock tile. If either column has solid ground below, the figure is not over a pit. A column outside 0..mapLength is also treated as not a pit. That is conservative, and I have no data beyond the map for that column anyway. I considered making judge penalise pits instead. That would shift the scoring for every caller, whereas a flag lets decide react exactly as it does for water.

In decide, the trigger gains the plans[0].pit case. The swap rule also changes. If the short plan ends over a pit and the further one does not, I take the further one even when its score is lower, since a lower score beats a certain fall. Otherwise the score comparison stays as it is.

Plan is built positionally, so every initializer must put pit between wet and eaten. The door plan becomes {moves, DOOR_SCORE, 0, 0, 1}, which keeps eaten at 1. The kept-plan insert in decide passes only {p.kept, score}, so its pit defaults to 0. Other brace-initialised Plans elsewhere in the project probably exist and need a check, because a missed one would silently put the eaten count into pit.

Some edge cases. A figure mid-jump over a gap with a landing further on still counts as over a pit if its columns are empty below. That causes an extra longer search, which is cheap enough, and can also make decide take a lower-scoring further plan that does not end over a pit. overPit checks only tile solidity, not moving platforms or anything else that might catch the figure, which could give false positives. Tests should pin overPit on a map with a gap column and with ground under one edge only, and check the door plan's eaten stays 1. They should also show that decide picks a lower-scoring non-pit further plan over a pit short plan.